The server command tests have some loose ends to tidy. The raw HTTP helper decides that the server closed the connection only from a flag set by a signal handler. That is a second source of truth beside the socket itself. The test fixture builds its own display string for the database location, including percent-encoding the host, and so repeats logic the fixture's database object should own. The usage-error table still expects a bare `release` to exit with status 2, which should no longer be asserted. The tests should read the real state directly and keep only expectations that still hold.

Today `exchange` keeps a `closed` boolean that a lambda on `QTcpSocket::disconnected` sets. It passes that flag to `parseReply` inside the wait loop and again after it. The loop's exit test also uses the raw flag rather than the parsed reply. I'd rather ask the socket directly whether it is in `QAbstractSocket::UnconnectedState` each time I parse. That removes the signal connection and the captured flag. It also covers a socket that ends up unconnected without the lambda having run. Once `parseReply` receives the state, the loop can exit on `reply.closed`, so the condition and the returned reply cannot disagree about closure. Otherwise the loop still stops once the head has ended and the body has reached its `Content-Length`.

The fixture's `database()` currently builds either `sqlite:` plus the path, or a `postgresql://user@host/name` string with the host percent-encoded through `QUrl`. That formatting belongs with the database descriptor the fixture already holds. I'll have `database()` return the descriptor's display form, probably a `display()` method on it, which needs adding or a check that it exists. I also need to confirm it yields exactly the same strings for both drivers, since tests compare against them. With that gone, the `QUrl` include is unused and can go.

In `UsageErrorsAndAStopOnSigterm`, the `{"release"}` → 2 case should be dropped, probably because bare `release` is now accepted by the command. That needs a look at the command's argument handling before I remove it. `{"release", "0.9 beta"}` stays as a usage error. The existing HTTP tests should keep passing, including those where the server closes early, such as the oversized-head cases.